When a fast mode is chosen and an ASCII file stays in the standard format, a tape that has the loader in front stops at that file, because the loader reads only the fast format. Today the run says nothing. When that file directly follows the loader, the run should print a warning before converting it. Without the loader, it should stay silent.

In a fast mode (the test uses -cd), ASCII files are not converted to the fast format. They stay as standard-format blocks. The loader the tool prepends can only read fast-format data, so loading stops when the tape reaches such a file right after the loader. The user currently learns this only by trying the tape. I want the conversion loop to find out whether the next file after the loader is a standard-format one. If it is, the run prints a warning line, starting with a blank line, that says the loader reads only the fast format, that the next file is in the standard format, and that loading stops there. The warning comes just before that file's "Converting:" line. With -noldr there is no loader, a program presumably reads the file, and no warning is printed.

The test builds a CAS with an ASCII descriptor (0xEA) named TEXT and one 256-byte data block. The block has 0x1A at index 9 to end it. The test checks that the exact warning text comes right before the Converting line. With -noldr it checks that the output has no "Warning" at all. Where the check lives and how it knows "right behind the loader" still needs a look in the conversion code.